Opening a day's schedule that lists thousands of championships is slow, and so is ticking the championships of a zone in that list. Each line's insertion and each programmatic tick is announced to the view one by one, so filling or ticking a long list takes far longer than it should. Loading and bulk ticking should feel immediate even for the longest days, with exactly the same result as today: same texts, check boxes, ids, totals, parallel row data and line width so that no name is cut.

Today Apri_Data_Pali builds one QListWidgetItem per CampionatoPali, sets its text, checkable flag, unchecked state and the id under Qt::UserRole, then calls addItem with the widget's signals blocked. That blocker stops the widget's own signals but not the model's. Each addItem is a single-row insertion that the view handles on its own. With thousands of championships that is thousands of layout notifications. spuntaCampionati has the same issue in a worse form: every setCheckState on an item that already sits in the model makes the model announce a dataChanged for that line. To do that it first has to find the item's row, which is probably a search through the list, so a long list ends up close to quadratic even though ContaSelezionati already runs only once at the end.

I want the view to hear about each bulk operation once. When loading, I ask the model to insert all n rows in one insertRows(0, n) call, which creates empty items at rows 0 to n-1 in a single announcement. Then I fill those items in place while the model's signals are blocked, and finish with one dataChanged covering rows 0 to n-1. When ticking, I block the model's signals around the loop and afterwards emit one dataChanged over the whole list, limited to Qt::CheckStateRole. I considered relying on setUpdatesEnabled(false), which spuntaCampionati probably already sets, since it turns updates back on at the end. That only stops repaints, though, not the per-row signal handling. Swapping the widget for a custom model would be a much larger change than this needs.

The final dataChanged has to be emitted while the widget blocker is still active. QListWidget forwards the model's dataChanged as its own itemChanged, and programmatic ticks must stay as silent toward our slots as they are now. Each tick is still written into Righe_PaliNazSel by hand, just as before, so the selection bookkeeping does not depend on those signals.

The width handling stays the same: widestTextWidth finds the widest text, sizeHintForIndex gives the base size for that row, and the extra width goes onto the last line, item(n - 1). That lookup now runs while the model is silenced, which should be harmless because it only asks the delegate for a size. The case n == 0 needs guarding. There I skip insertRows and the dataChanged, since index(n - 1, 0) would be invalid, and piuLarga stays -1, so no size hint is set. Inserting at row 0 and treating rows 0 to n-1 as the new ones assumes the list was cleared earlier in the function. I still need to check that, because otherwise the last new row is not the list's last line. Righe_PaliNaz, Righe_PaliNazSel and totale are still built in the same order as the items, so they stay aligned row for row.

Elsewhere, the queries that feed this list and the zone id sets move to stepping row by row through DbQuery with bound parameters. The days query groups dates before it works out month and year. These changes go with this one so that the whole path for a long day gets faster, not only the view.

A test should load a day with many championships and check the following: the row count, each row's text, the checkable flag, the unchecked state, the UserRole id, the alignment of Righe_PaliNaz and Righe_PaliNazSel with the rows, totale, and the widened size hint on the last item. It should also check that an empty day leaves an empty list without errors. For spuntaCampionati, it should confirm that exactly the rows whose ids are in the set end up checked, that Righe_PaliNazSel mirrors them, that the count from ContaSelezionati is correct, and that no itemChanged reaches our slots during the bulk tick.